Application scanning is split between the active profile's sources and a separate set of places, so every caller, the command line and the app page alike, juggles two things and has its own override for tests. Callers and tests should hand over one self-contained thing that knows where to look and how to scan.

Today the CLI header exposes setAppPlaces taking an optional Profiles::AppPlaces, and the implementation scans with part().scan(places()). It pairs the profile's AppSources with either the overridden places or the profile's own. AppState does the same dance with appPlaces_, plus a separate appFolders_ override that patches bundleFolders. Its background load even captures a reference to the profile part inside a thread-pool lambda. The cause is that "what to scan" and "how to scan" live in two objects. So I fold them into one AppBackend value from engines/apps/Apps.h, which is copied by value into the worker and scanned with backend.scan().

In this header I swap the two old includes for Apps.h and replace setAppPlaces with setAppBackend(std::optional<AppBackend>). When it is nothing, the active profile's backend is used. Callers of LinuxApps::kindName move to ownerKindName, and ChosenApp keeps an AppBackend. The tests that set places must now build a backend from fixture places. A test should pin down that an override takes effect and that clearing it with nothing falls back to the profile.